Running many large text conversions one after another makes the process's memory keep growing. Each call leaves garbage several times the size of its text, and it is only reclaimed whenever the JavaScript engine's own schedule decides to collect. For large inputs, memory should stay roughly flat across repeated conversions, and small conversions should not get slower.

Right now `engine::Run` calls the mode's JS function through `JS::Call`, converts the result with `toUtf8`, and returns it. It never asks SpiderMonkey to collect. The strings and intermediate objects each conversion creates stay on the heap until the engine's heuristics trigger a GC. With big inputs that can mean a lot of memory held between collections. I plan to force a full, non-incremental shrinking collection right after a conversion, but only when the input plus output text exceeds a threshold of 64 KiB. A full collection costs a few milliseconds, which doesn't matter for large conversions but would dominate small ones, so running it on every call is the wrong choice. I call `JS::PrepareForFullGC` first so that every zone is collected, and I use `GCOptions::Shrink` so freed memory goes back to the system. This needs the `js/GCAPI.h` include.

The collection has to happen after `converted` has been copied into a `std::string`, because the threshold check needs the output's size. The failure path returns early, so it skips the collection. A test should run many large conversions and check that memory stays bounded. It should also confirm that output below and above the threshold is unchanged.